Every run pays for a full-size graphics layer, even one that only prints text. The platform's redraw callback allocates the pixel buffer as soon as it finds none and paints it in the background colour, which costs memory and time, more so on RETINA displays where the buffer has twice the points in each direction. The layer should come into being only when something needs it: drawing, reading pixels, capturing, copying or composing. When it does appear it should be in the background colour in force at that moment, and drawing should behave exactly as it does today.

Today `Redraw` checks `DaBitmapIsValid(bitmap_)`. If there is no layer, it takes the global mutex, sizes the buffer from `width_`, `height_` and `Scale()`, and creates it with `kDaBitmapNoClear`. It then calls `ClearGfx`, which fills the buffer in `backColor_` and reports the whole layer changed through `RedrawRect`. Every drawing entry point in the canvas code guards only on `bitmap_.context` or `DaBitmapIsValid`: `BeginDraw`, `DrawShape`, `DrawPieChart`, `ReadPixel`, `DrawImage` and `CreateBitmapSubImage`. So they depend on that eager allocation and do nothing until it has happened.

I want the redraw to record that a layer is wanted, not build it. The layer is then made the first time anything touches it. I'll add a `layerWanted_` flag and a `HasLayer()` that does the creation. It returns true if a context exists. If a redraw asked for a layer and there is none yet, it creates one under the mutex and paints it in the background colour. The sizing arithmetic moves into `LayerSize` so that creation and `ClearGfx` share it. The fill itself moves into `PaintBackground`, so that creation can paint without also reporting a redraw; the redraw that set the flag has already reported the whole layer. All the guards in this file except the one in `ClearGfx` switch to `HasLayer()`. `Layer()`, `LayerWidth`/`LayerHeight`, `ComposeScreen` and the graphics path of `CopyToClipboard` need the same treatment. A `Redraw` given a target also has to make the layer, because it paints the layer into that target.

`ClearGfx` is the delicate part, because `Redraw` calls it right after setting the flag. If it created the layer, nothing would be deferred. So I make it branch. With a context, it paints the background. With only a wish for a layer, it computes the size through `LayerSize` and reports the full rectangle anyway, since the layer will be painted in the background colour when it is made. With neither, it returns as before. Either way the redraw rectangle covers the layer's pixel size.

One consequence of deferral is a behaviour I want to keep: `SetBkColor` called after the redraw but before any drawing now decides the layer's colour. The fill reads `backColor_` at the moment the layer is created. In `DrawImage` I test `image.surface` before `HasLayer()`, so passing a null image does not force an allocation. `ReadPixel` creating the layer is acceptable; it then reads the background colour, which is what the old code would have returned after a redraw. If creation fails, the error is logged with its size, as the old `Redraw` did, and the caller treats it as having no layer.

`Init` releases the layer when the scale changes, so it must also clear `layerWanted_`. Otherwise the next use would build a layer before the redraw that ought to ask for it. Until that redraw, drawing finds no layer and does nothing, which matches the old behaviour between `Init` and `Redraw`.

The test should pin the lazy path end to end. Set a blue background before anything draws, draw a red point, and check that the point is red and a distant pixel is blue. Then raise `displayScale` to 2 and call `Init`. A `DrawPoint` before the next redraw must leave `LayerWidth()` at 0. After `Redraw()`, `LayerWidth()` must be 400, twice the points, and the earlier point's pixel must be background blue, showing the pre-redraw draw was dropped.